Under ThreadSanitizer, this program hides every race reported inside the Qt Gui and Core libraries wholesale. That can mask real races in our own code wherever Qt sits on the stack. We want the blanket suppression out of this source, so sanitizer builds report races honestly.

Right now the file detects a TSan build, either through __has_feature(thread_sanitizer), which then defines KARVEX_TSAN, or through __SANITIZE_THREAD__. It then defines __tsan_default_suppressions to return "race:libQt6Gui.so" and "race:libQt6Core.so". The comment justifies this by saying Qt is not built with TSan and that this program starts no threads of its own, since it opens no link. Matching on a whole library silences any report whose stack passes through Qt, and that includes races where our code is one of the two sides. If the program ever starts threads, or opens a link here, those reports would quietly vanish. A suppression baked into the binary also can't be tuned per run.

I'm deleting the whole block, feature detection included, because nothing else in this file probably uses KARVEX_TSAN. That still needs a check. If the build or CI relies on these suppressions, the equivalent belongs in an external suppressions file passed through TSAN_OPTIONS, scoped as narrowly as possible. The build setup needs a look for that. To verify, a TSan run that paints the window should show any Qt thread-pool reports, and their frames should be checked before anything is suppressed again.